The generated main menu, introduction frame and cockpit backdrops are plain: mostly a flat shaded ground that shows nothing of the place, and a straight colour ramp that leaves visible bands of rows in one colour. They should carry detail of their setting, such as the hall, the movie frame and the cockpit fittings, and their shaded grounds should be dithered so no band shows. A rule should catch any regression.

The art rules test already checks the stage pictures, for example that the robot fills its frame, and that captions avoid controls. Nothing checks how rich the full-screen backdrops are. I am giving MainBk, IntroWnd and the three cabins drawn backdrops: a hall floor with two rendered robots for the menu, and a screwed bezel and grille for the intro. The robots come from a RenderRobot that returns the shared ModelPicture, which replaces the private Render struct. The new test has to fail on a plain ramp and pass on the detailed, dithered art. I judge detail roughly by requiring at least 16 distinct colours per picture.

For banding, I count consecutive rows whose pixels all match the row's first pixel and take the longest run. A dithered gradient breaks this on every row. The limit can't be zero, because the drawn edges are 3-pixel lines that fill whole rows. So I allow runs of up to 3. I need std::all_of and std::max from algorithm. I build the row iterator with a ptrdiff_t cast so the offset arithmetic stays well-typed.